Several simhost test fixtures build the plug-in command line the same way. Each one sets the plug-in path and the text folder by hand. This duplication means any change to how tests point at the plug-in must be repeated across files. We want one shared source for that baseline.

In the export test's fixture, RunExport makes a sim::CommandLine and fills in plugin with HostPath(VISTREL_PLUGIN_PATH). It fills in textFolder with HostPath(VISTREL_SOURCE_DIR "/text"). Then it adds the model, saveAs and record. The dialog session, the box export and the option-running fixtures repeat the same three lines. The live renderer tests likewise each carry their own install setup. I want a single helper in the tests folder, PluginCommandLine(), that returns a CommandLine with plugin and textFolder already set. Each caller then adds only what is specific to it.

This file still uses HostPath for the model, so it keeps including test_paths.h. It only gains the new header. Other files that no longer touch HostPath can drop test_paths.h. The helper must set exactly the same plugin and textFolder values as before. That way the existing export assertions are the real check, and the behaviour should not change.